The parallel-strings count on the battery tab is committed on every keystroke, unlike the other fields. Typing a count digit by digit passes through intermediate values. Clearing the box to retype raises a "not a number" error. A "1" on the way to "12" may be refused by the curve rules, and "300" ends up stored as 30 because its first two digits commit first. The count should be checked only as a whole, when the user leaves the box, the same way the series count and other fields work.

Today bat_txt_np is wired to QLineEdit::textChanged and handled by bat_txt_np_Change. On each edit that is not from a refresh, it parses the text with conv_lng and runs check_cells. It then applies the count through pow_change_within_rules, which can refuse a count that drives a curve below 0 V. On a refusal it shows a message and puts focus back, then rewrites the text to the stored count. Because this runs per keystroke, every prefix of what the user types is judged and possibly stored. Deleting the selection reports not-a-number, the first two digits of "300" commit in turn, and a rule can refuse the "1" before the "2" of 12 ever arrives.

The series count already goes through bind_field_in_rules with check_cells and enter_key::ignored. That helper commits when the field is left and applies the same in-rules change. The cleanest fix is to bind the parallel count the same way and drop the custom slot and its declaration in the header. Tweaking the textChanged handler, for example by skipping empty text, would still leave the prefix problem. The comment beside the bindings should say why counts are judged whole.

The test should clear the box, type a value, and check that no message appears while typing. It should then move focus away and check the stored count, the shown text, and exactly one message where one is expected. Cases: empty gives not-a-number with a critical icon and keeps 1. "0" is refused as too small. "3" is accepted. "300" is refused with the <= 255 message and 3 is kept. "12" and "255" are accepted whole.